The editor has no command palette. Many commands, such as Columns to spaces and Spaces to columns, have no key at all, and the user has to remember every shortcut. Add Ctrl+Shift+P to open a palette. It should list the commands by name, with each one's shortcut shown beside it, narrow the list as the user types, and run the one chosen. It has to work on both the Windows and the Qt front ends.

The window logic reaches its platform only through the host interface. Today that interface offers modal questions, file dialogs, text input and the replace dialog, but nothing that lets the user pick one entry from a filtered list. So I am adding one pure virtual, chooseFromList. It takes a title, a vector of ListItem, where each item is a name plus a note such as the shortcut, and a ListFilter that maps the typed text to indices into the items, in order. It returns the index taken, or std::nullopt when the user escapes. I keep the matching in the window logic and out of each front end, so Win32 and Qt only draw the list and handle keys, and the ordering rule lives in one place. That rule is that the key table's row order decides which match comes first.

Every Host implementation now has to override this. That means the Win32 host, which gets a palette dialog; the Qt host, which gets a PaletteDialog; the screenshot tool's host, which returns nothing; and the test host. The test host replays scripted answers. It records the title, the items and the filtered result, takes Down presses clamped at the last item, and returns nothing when it gets Escape, when nothing matches, or when no answers are left. Tests should pin down the filter's order, an empty result, Down past the end, and that Escape runs no command.